The section-surface code spells out the same two pieces of logic in more than one place. One is the rule that maps a shape number to its slot in the per-shape tables, where anything outside 1..6 falls back to the square. The other is the text for the strip that runs from the floor curve g to the top curve f. If one copy is edited and the other is not, shape lookups and surfaces drift apart without any warning. Each rule should live in exactly one place, and behaviour must stay exactly as it is now.

Right now the range check on the shape number appears twice, written out by hand: once in ShapeRow, which indexes kShapes, and once in SectionSurfaces, which indexes kBuilders. Both compute `known ? shape - 1 : 0`, so an out-of-range shape falls back to the first entry, the square. The text `"t(" + f + ")+(1-t)(" + g + ")"` is also built twice. PrismSurfaces uses it for the top of a prism, and SectionSurfaces uses it for the floor surface when the request is not doubled. The copies match today, but nothing keeps them matching. If someone changed the fallback in ShapeRow only, a shape's table row and its builder could disagree.

I plan to pull the index rule into a small free function that returns a std::size_t, and the strip text into a function that takes the TSolidTexts. I could add a method on TSolidTexts instead, but that struct only carries texts, and a free helper next to it fits the file's style better. I could also route SectionSurfaces through ShapeRow, but that returns a row of kShapes and not an index, so it would not help with kBuilders. A shared index function covers both arrays. It needs to sit above both users. Putting it near the top of the anonymous namespace, before ShapeRow, works. kBuilders and kShapes both have kSectionShapeCount entries, so one index is valid for both.

The edge cases stay the same: zero, negative values, and anything above kSectionShapeCount all map to index 0. The surface text must come out byte-identical, because TSurfaceList rejects any text over 255 characters, and even a change in spacing could push a long formula over that limit. The doubled path still adds two between surfaces with d and -d, and it skips the floor surface as before.

A test should check that shape 0, -1, and kSectionShapeCount + 1 give the same row and the same surfaces as shape 1. It should also check that shape 6 still uses the last builder. It is worth comparing the exact surface strings for a prism request with doubled set and with it clear, so the shared text stays stable.